Storing a single contact makes the widest-call tracker for the log list check every row's stamp, so the work grows with the length of the log. A save should cost only the rows that were actually written, however long the log becomes.

Today QSOLog keeps one stamp per row and a clock. changedSince walks stamps_ from the start up to `last`, looking for any stamp newer than `since`. WidestCall::sync loops r from 1 to kept and skips rows whose stampOf is not newer than seen_. So even a single touch sends both of them across the whole log. I plan to keep every row in a doubly linked list ordered by stamp, newest last, using older_ and newer_ arrays indexed by row number. Index rows.size() serves as the sentinel that joins the two ends. touch unlinks the row and relinks it at the newest end. A query then walks older_ from the newest row and stops at the first stamp not newer than `since`. I also considered a sorted container or a separate dirty set, but the linked list keeps touch at constant cost and needs no extra bookkeeping when a reader looks.

restampAll has to rebuild the list in row order, since all rows share one stamp then. touch should call checkRow before it indexes. rowsChangedSince filters to rows 1..last and sorts them, so callers still get ascending order. changedSince gives up its early return on `since >= clock_`, because the walk stops at once anyway. Tests should check that touches in any order come back sorted, that row 0 and rows above `last` are left out, that touching the newest row again changes nothing, and that the list is whole again after a restamp.